The doc comment for the sample-ring copy call says each instant's tick lands in ticks[i], but not what that tick is. A caller who also uses VexaExtReadBlock cannot tell whether the two ticks match. The comment should say so, so the two reads can be lined up.

The header documents VexaExtReadBlock, which hands back ticks as long long. The older sample-ring copy call (the one paired with VexaExtGetSampleRingChannels) only says that instant i has its tick in ticks[i]. On the ring's side, readBlock widens the stored int64_t tick whole into a long long. As I understand it, the older copy goes through the same copyOldest with a narrower conversion, so callers get what the raw-data handler received: the low 32 bits of that tick. I should confirm that conversion before I write it down. Anyone comparing the two reads over a long run would see the values part once ticks pass 32 bits, and the comment gives no warning of that.

I will fix this in the documentation and leave the behaviour alone. Changing the older call's width would break callers that are built against it. I will add a short parenthetical saying the tick is as the raw-data handler got it, the low 32 bits of VexaExtReadBlock's tick. The rest of the contract stays as it is: never blocking, return values, and -1 for a null buffer or a negative size. A test could pin down that the two calls agree modulo 2^32.